When a log rotation is cut short, the event log is left beside its compressed file. Cleanup already deletes that compressed file without a word, even when it is truncated, empty, or not gzip at all. Such a damaged file should be reported with the same single system line every other set-aside file gets, whatever the debug mode. A whole copy should still be removed silently. The log's events must still go out exactly once.

Right now, in PLRCleanupFilesOperation::main, for every leftover log whose base name also has a compressed file, I remove the compressed file and drop it from `compressed`. The only thing I ever say is a logger line when removal fails. That is fine when the gzip is a whole copy of the log, because the log holds every event and is compressed again. When the gzip is cut, empty, or plain text, though, the kit has set aside a damaged file and told no one. Every other file the kit sets aside gets a "[Plurio] Set aside ..." line through Log::system, which is independent of debug mode.

I'll ask PLRCompressLogOperation::isCompleteGzipFile, with a problem string out-parameter, before removing the file. I ask first because the check has to read the file, and it is gone once removed. I only emit the line when removal succeeds, so a failed removal stays a single logger message and nothing is said twice. The log itself is untouched either way.

Tests should cover four cases: whole (no line), cut ("no whole gzip file"), empty ("empty") and non-gzip ("no gzip file"). Each should leave only R.log. A controller-level test should check that the events are sent once and that the file name appears in exactly one line.